The random window driver still carries switches that turn off checks for known faults: edited lines keeping their bytes, copied long lines staying whole, the caption following row changes, captions on filler rows, and bookmark keys in an empty window. Every check should now always run, so these switches should go. The expected-bytes model also misses cases where a comparison reads both files from disk again. It then keeps stale expectations and can report false failures, or miss real ones, after such a step.

Today PairModel keeps its own copy of Checks. Two branches of the line logic depend on it. editedLine falls back to the saver's own code line unless editedLineKeepsItsBytes is set. copiedLine does the same for long lines unless copiedLongLineStaysWhole is set. Once the switches go, the rules get simpler. An edited line derives its bytes from the old line's bytes through editedBytes, except when the step pasted or the line did not stay in place (its joinsNext differs, or there is no old line). Only in those cases does it use the code line. A copied line takes its origin's bytes whenever exactly one origin is found. The constructor taking Checks goes away, and so does rowsChanged. The driver only used rowsChanged to let a caption lag behind row changes, and that allowance is gone too.

The second issue is in learnSide. It rereads a file's bytes only when the model is not ready yet or wasReloaded(file) says so. A comparison reads both files afresh, but wasReloaded probably does not see that in every case. I do not want to guess from row changes, since rows can change without a reread. Instead I count comparisons. noteRowsBefore records the count before the step. learn takes the count after the step and passes reread to learnSide when the two differ, and learnSide then resets from disk.

In the driver, a small view counts kHintCompared updates. It is added to the document when the program starts and removed before the app is torn down, so the document never holds a dangling view. A test should make a step that triggers a comparison after the file on disk has changed, and check that the model's expected bytes then match the new file.